Reading a setting strictly, or writing one, still ends the whole process on its own when something is wrong. A setting may be absent, may not have exactly one active value, may not offer the requested value, or may have a value whose token is missing. The message goes straight to the console and then the process exits. Callers such as the readfile run and the settings check cannot catch the failure or report it their own way. Each of them also repeats the same walk over a setting's values. Failures should come back to the caller as errors with unchanged wording and exit status 1. The per-line note about a missing token should still be printed.

Today read_setting_value walks settings_named(name) and each setting's stokens. For every value whose token is missing it prints a "Token %04x ... not found on system." line and moves on. It adds the names of set values to a result and counts both the set tokens and the matching settings. In strict mode it prints one of two messages and calls end_process(1): one when no setting matched, one when the set count is not exactly 1. set_setting walks in the same list order and takes the first value whose name matches. If that value's token is missing it prints the token line and "Halting." and exits. If nothing matches it prints one of two ERROR lines, picked by whether any setting of that name existed, then "Halting. (The job may not have finished.)" and exits.

The trouble is that both the judging and the termination live inside these functions. The readfile code, the check code and read_listed_setting each have their own copy of the same loop, because they need the reading without the printing or the exit. The copies can drift apart. For example, the check's copy quietly skips missing tokens, while this file reports them.

I mean to read a setting once, through a shared reading (read_named_setting) that the other callers also use. Its result carries the number of matching settings, the set values and their joined names. Printing becomes a hook: reporting_missing_tokens(name) returns a watch that prints the missing-token line for each value reported as missing, and the read carries on as before. In strict mode the refusal becomes a thrown error built by strict_read_refusal. I keep that as a separate function because the readfile run needs the same message when a request line finds two values set. Writing goes through find_write_target, which either names the token to write or says why it cannot. set_setting throws write_refusal when the answer is a refusal. I could leave the loops in place and swap end_process for throw. That would keep the duplication that pushed the other files into private copies, so I would rather not.

The wording has to survive the move. puts adds a newline, so "found_set_tokens == %d\n\n" follows "...1 setting active.\n", and the SETTINGS hint ends in "\n\n". Whatever catches the error probably prints it and exits with its code. I still need to check that it writes to the same stream and ends with status 1. I also need to check that write_refusal keeps the "Halting." lines and the choice between "does not have %s as an option" and "setting not found".

Edge cases matter here. Lenient mode must still return the joined names without any check, even when no setting matched. The strict condition has to stay "no settings, or set count not 1", which the set vector's size can express. The write target must be the first value of that name in list order across the settings. A missing token on that first match must refuse the write, not fall through to a later value. Only when no setting offers the value at all should the outcome split between "no such option" and "no such setting".

Tests should check several things. A missing token prints its line and the strict read still succeeds when exactly one other value is set. Zero matching settings and two set values each produce their exact message with code 1 and no early exit. Lenient reads return the concatenated names. set_setting writes the first matching value's token and raises the right refusal for each failing case.